Name search's block selection can only be exercised through a full search context. To test it, a test has to build one, open a file inside it and read results back out of that same object, so block choice cannot be checked apart from everything else the context holds. The selection rules should work from just an opened dictionary file and the search key, put the groups somewhere separate, and keep their exact behaviour. The header should no longer expose the internal search stages.

Right now the name search header exposes the whole pipeline. That is NameSearch_Run, FindDictionary, the two block selectors, CollectCorrections and CollectMatches, and every stage but NameSearch_Run takes a SearchContext. The selectors return an int, take the file, region code and address-1 key from that context, and write groups and groupCount back into it. A test therefore has to build a SearchContext just to ask which blocks get picked. I'll give both selectors a const DictFile, a const SearchCriteria and a BlockSelection to fill, and make them void. NameSearch_Run will take a const EngineState, and the other stages become internal. I considered keeping the context and adding accessors, but the dict reader is already being split the same way into DictFile, BlockSelection, DictBlockBuffer and DictDecoder, so following that split fits better.

One edge case is that the selectors now read from the entry index the file already holds, so the caller has to call Dict_ReadEntryIndex first. The header comment states both rules. For a region dictionary, the selector picks the region's blocks whose address-1 range holds the key. For the correction file, it picks the blocks whose first entry starts with the key plus the block before the first of them, and if there are none, the block before where the key would sort. The selection test should pin down each of those cases, including the no-match one.